Dismissing an ad's modal page sometimes fails or dismisses the wrong thing, especially when the publisher's screen sits inside a navigation controller that does the actual presenting. Closing the ad page should reliably remove it, and anything presented over it, from whoever presented it.

Right now dismissModalViewController only checks whether previousViewController_ is the direct presenter of the page. If it is, previousViewController_ dismisses. Otherwise it tells the page itself to dismiss its own modal, which goes one level too deep. If the publisher's controller lives inside a navigation controller, the navigation controller is probably the real presenter. Then the equality check fails and dismissing the page is left to the fallback. The fallback can also dismiss something presented over the page while the page stays up.

I'll keep the early return when there is no previousViewController_, and also return when page is null. Then I ask the page for its parentViewController, which I expect to be the presenter on this OS version, though that still needs checking. I dismiss from there only if its modalViewController is the page. That covers the navigation-controller case, and a modal stacked over the page goes with it. A test should present through a navigation controller and assert the page is gone. It should also cover a null page and a page that is no longer presented, where nothing should happen.